When a configured command hands the launcher's arguments to cmd, either by running cmd itself (for example `cmd /c app\main.bat %args%`) or by running a .bat or .cmd file, `%args%` inserts them exactly as given. cmd then acts on characters such as `&`, `|`, `%`, `!` and `^` instead of passing them on, so the program gets altered or split arguments. Each argument should reach the program as plain text, following cmd's delayed-expansion setting. If an argument cannot be written that way, the command should not start.

Right now this Windows process file finds programs, runs them and reports the 32,767-byte limit, and the caller inserts `appState.args` unchanged for every command. The caller also checks length using the plain byte count of the arguments and of the finished text. I need one platform function that, given the finished command line and the exact arguments, says what `%args%` should insert. It lives here because one input is Windows-only: cmd's default for delayed expansion, which comes from the `DelayedExpansion` DWORD under `Software\Microsoft\Command Processor`. The user's value is read before the machine's, and expansion is off when neither is set. The parsing pieces (`cmdReaderOf`, `cmdExpandsDelayed`, `quoteArgumentsForCmd`) stay in the shared cmdline code so they can be tested without Windows.

Quoting cannot apply to every command. Ordinary programs split their arguments by C-runtime rules, and cmd-style quoting would change what they receive. So when `cmdReaderOf` reports none, the exact arguments pass through and the call succeeds. For cmd itself, switches such as `/V:ON` before `/c` override the registry default, so I pass the text after the program (from `windowsArgumentsStart`) to `cmdExpandsDelayed`. A batch file only gets the default. When quoting fails, the caller refuses to start the command. The caller also needs a length measure, so I add `commandLineLength`. On Windows it is the text's size, the same count as today. Tests should cover which command lines count as cmd or a batch file, how switches placed before and after `/c` affect delayed expansion, and that each quoted argument has no operator left outside quotes.